While the folder scan looks for images, the wait box is only decoration. Its « Annuler » button is shown but disabled, so a user who picks a huge folder by mistake cannot stop the search. « Annuler » should work and stop the scan. The box should show that the search is stopping, and it should stay responsive.

Today WaitBox builds its own OK and « Annuler » buttons and disables both, because the box answers no command. It opens with showNow(), and each fileAdded call forces a repaint(), because the scan blocks the GUI thread. The header now says the scan runs on a thread of its own and the observer is called on the GUI thread. So the forced repaint can go, and a plain show() is enough: the event loop paints the box.

For cancelling, I'd rather not wire a separate signal here. The base WorkBox can probably supply a working cancel button through makeCancelButton(), the cancelRequested() state and a showStopping() hook, since ProgressBox needs the same thing. WaitBox then only reports cancelled() to the scan and overrides showStopping() to replace the count line with "Arrêt de la recherche...". A later fileAdded could overwrite that line, so the base probably needs a check to confirm what happens then. OK stays disabled. A test should click « Annuler » during a real scan and check that the scan stops.